The C++ sources don't follow one layout. Some places open namespace and class braces on the same line and others on their own line. Calls wrap early or late with no pattern, and tiny accessors take several lines. I want the whole tree brought to one consistent style, so diffs show only real changes and reviews are not spent on whitespace.

In this test file, the anonymous namespace and the OptionsTest fixture open their braces on the same line. Member functions like SetUp already put their brace on its own line. The one-line configName accessor is spread over four lines. The EXPECT_EQ that checks AsoPob against "Teruel" runs past the line width the rest of the project seems to use. Other sources have the opposite problem: calls wrapped well before that width, and initializer lists whose columns are not aligned. The style was probably never applied uniformly, rather than each file being a deliberate choice.

Fixing files by hand would drift again, so I'd settle the formatter rules and run the tool over every source file in one pass. The tests, the custom-field code and the options dialog all move together. The result must be whitespace-only, with no token changes. The existing tests should pass exactly as before. Running the formatter a second time should produce no further edits.